The script reader reads from a C++ input stream. That forces every build that uses scripts to pull in iostreams, including the browser build, which only wants to hand the reader a script held in memory. The reader should take plain C stdio streams instead, so the browser build links no iostreams. Its behaviour must not change: line counting, error messages and a last line without a newline all work as before.

The `Reader` in the script header holds a `std::istream&` and is built from `std::cin`, an `std::ifstream`, or an `std::istringstream` in the web runner. Nothing else about it needs iostreams. The same header is used by the browser build, so that build drags in iostreams just to read a string. I'm changing the constructor to take a non-owning `std::FILE*`. The headless main opens the script with `fopen`, falling back to `stdin`. The web runner wraps its text with `fmemopen`. Because a memory stream refuses a zero-length buffer, I'll give it a lone newline when the script is empty, since a blank line reads the same. While I'm at it, the `ifstream` uses in the runner's document check and the wave reader move to `fopen`/`fgetc`/`fread`, each held in a `unique_ptr` with `fclose` as the deleter.

This test file must follow. Its `istringstream` inputs become `fmemopen` over char arrays, sized `sizeof - 1` so the terminating NUL isn't read as a character. The test should still pin down several things: comments, blank lines, a CRLF line and whitespace-only lines are counted, so the bad `jump` is reported at line 7. A final "close" with no trailing newline must still come back as a command. That last case matters because the `next` implementation is rewritten over `fgetc`-style reading, and it is easy to drop an unterminated last line there.